The conversion state is kept in loose public fields on the window's conversion object, such as the running flag, merge path and HVC handles, and in a public status field on each row entry. Anyone can write these directly. Batch and merge state should live in one owned place, and callers should only read it, so the state cannot drift.

Today the tests reach straight into view->conversion._convertstart to decide whether a batch is running, into conversion.mergeOutputPath, joinHVC and _hVC for merge and progress state, and into entry.exportStatues as a plain field. Every caller that can read these can also write them, and that is how the running flag and the per-row status could fall out of step. The state is moving behind a queue that owns it. The view answers "is a batch running" through a query, merge and HVC details come from conversion.queue->state(), and a row's status becomes a read accessor.

That means every test that polls or asserts on these fields has to switch over. This one waits for the batch to start within 5000 ms, then waits for it to finish within 120000 ms, and checks the status reads "Finished". The timeouts and expectations stay the same. Only the way the tests read the state changes, so these tests still pin down the same behaviour through the new read-only surface.